A calibration step can fail more than once while the waiting side is already reading the result. The reader thread writes the error message at the same moment the waiting thread reads it and builds the exception. This is a data race, and it can leave the failure message corrupted or wrong. Failure reporting should stay consistent when several failures arrive concurrently, and the user should still get a clear message.

Right now failStep assigns errorMessage with no lock and then calls stageDone(false). waitForStepFinish takes stageMutex only to reset stageFinished and read stageSucceeded. After that, outside the lock, it reads errorMessage, may overwrite it with the default "DATA COLLECTION FAILED" text, and throws it. The motion process can keep feeding samples after a turn check throws, so the reader thread can call failStep again during that window. A std::string being written on one thread and read on another is undefined behaviour.

My fix is to make failStep set errorMessage, stageFinished and stageSucceeded and call notify_all, all under stageMutex. I set the flags directly rather than calling stageDone, because stageDone probably takes the same mutex and calling it would deadlock. The waiter copies errorMessage into a local while it holds the lock, and only the local gets the default text. That way the shared field is no longer written outside the lock. Separately, the process should stop calling checkTurn after a failed turn, so I add a turnFailed flag that CalibrationControl checks. A test should make the reader fail a step repeatedly while the waiter throws, and confirm that the exception carries a whole message, run under ThreadSanitizer.